Two problems with work records in the journal. First, a record can be saved with a piece count, or a count times price, too large for the report columns. The report then fails with a raw server "out of range" error that tells the user nothing. Such a record should be refused when it is saved, naming the field at fault. A report that still overflows should explain the problem in Russian. Second, deleting a record that another session has moved to a different worker, day or shift should be refused as stale, not performed.

Today checkCounts refuses a quantity or rejects value only for its own per-field problem. checkValues refuses only too many hours, above kMaxRecordHours. Nothing checks what the reports later do with these numbers: they sum pieces, and (quantity − rejects) × price, into columns narrower than the record's own columns. A single record can pass every check and still make the report's sum overflow on the server. I want to refuse this at save time, using the same arithmetic the reports use. For pieces, each of the two counts goes through a shared limit check and is refused on its own field. For the amount, I take (quantity − rejects) in double, so the subtraction and product cannot wrap, and multiply by the price rounded half-even to four places, as the reports round it. The refusal points at kQuantityField, since the quantity is most likely the value to correct. Rejects larger than quantity give a negative amount, and I need to confirm the shared limit handles that sign. Old rows that are already too large can still break a report, so the server's 22003 error also gets translated into a readable message there.

remove currently deletes by id alone and then rewrites the day hours for the worker, shift and day the caller passed in. Suppose another session has moved the record to someone else. The delete still succeeds, but the hours are recomputed for the old worker, and the new worker keeps hours with no record behind them. So remove should take the record as the user saw it, confirm through stillAsSeen that it is unchanged, and only then delete it and rewrite the hours from those seen values. A zero-row delete still counts as stale. Every caller of remove has to pass the WorkRecord instead of the separate fields.

Tests should pin down four things. A count or amount just over the limit is refused on the correct field, and one at the limit is accepted. Deleting a record that was moved elsewhere raises StaleRowError and leaves both the record and its hours intact. A normal delete still clears that day's hours.